When the title screen re-reads the save files, the log line for files whose last save failed leads with the failure and says "for them" even when only one file is named. It should say plainly that memory is newer than that file and that the file is kept, not read.

In `LoadAllSlots`, every slot goes through `LoadSlotRecord`, which collects into `kept` the names of files whose last write failed. If `kept` is not empty, one `DebugPrintf` reports them. Today that line reads as a failure report: "the last save of %s failed; what memory holds for them is newer and is kept". The "for them" does not fit when only one file is named. The line also never says the real point, which is that this load skips the file on purpose. I want the line to lead with the outcome: "memory is newer than %s, whose last save failed; it is kept, not read". It then fits on one line. The message is only text, so the return of `systemRead` and the slot loop stay as they are.

The save test in `AFailedSaveKeepsWhatMemoryHoldsThroughTheTitlesReRead` searches the log for the old opening words, so it has to search for `memory is newer than "save", ` instead. That search needs the quoted file name followed directly by a comma, which the new wording gives. I also move `<string>` below `<cstring>` so the standard includes are in alphabetical order.